Copying a TBitmap into a TLKBitmap that holds its picture in a VCL bitmap does not match the other storages. An 8-bit bitmap whose colour table happens to be a grey ramp comes in as grey instead of a palette picture. 4-bit and coloured 1-bit bitmaps are not turned into palette pictures. An existing alpha channel survives even when the picture's size or format changes. Copies should give the same result whichever storage is in use.

In the VCL-storage branch, CopyFromTBitmap copies the whole bitmap, zeroes Width and Height, sets PixelFormat to lknull and lets UpdateFromTBitmap work out the format from the TBitmap. For pf8bit it picks lk8g whenever LKIsGrayPalette says the table is grey, so a palette picture with a grey-ramp table turns grey. A pf4bit bitmap, or a pf1bit one that is not monochrome, does not become a palette picture at all. Nothing touches the alpha channel, so an old mask stays attached to a picture of a different size. The comments say the other storages drop it through Allocate. To fix this, I first widen 4-bit and coloured 1-bit bitmaps to pf8bit and fill the table entries past GetColorTableCount with black. Then I preset PixelFormat to lk8p for any 8-bit result. UpdateFromTBitmap also has to change so a preset lk8p stays a palette picture instead of being reread from the table.

For the alpha channel, I save the old width, height, format and ReallocPending before the copy. I call RemoveAlphaChannel when a reallocation was pending or any of the three changed, and then clear ReallocPending. One point needs care: UpdateFromTBitmap still picks lk8g while IsAlphaChannel is set, so an 8-bit source copied onto a bitmap that has alpha probably ends up grey, and then the format check removes the alpha. Tests should cover a grey-ramp 8-bit copy staying lk8p, a 4-bit source widened with black padding, a monochrome 1-bit source staying lk1g, alpha kept on a same-size same-format copy and dropped on a resize.